When the program runs from the command line with a folder argument, it still changes the mouse pointer and keeps a window message queue answering, though no window exists. That run should not touch the pointer or load the windowing libraries. It should list the folder and nothing more.

Right now RunCommandLine calls SystemServices(), which bundles WindowsMousePointer and MessageQueueHeartbeat together with the file system and locale text. On a windowless run the pointer has nothing to show and no window needs to keep answering. Building those objects also probably pulls in the windowing libraries for nothing. I will add a second bundle, WindowlessServices(), with a pointer and heartbeat that do nothing. It shares the same WindowsFileSystem and WindowsLocaleText, which I move out of the function statics to namespace scope, so both bundles read files and text the same way. A flag inside SystemServices would also work, but then every caller would have to know about it, and the GUI path would be harder to read.

The list output code does not belong to the GUI, and the command-line path uses it too, so I am moving it from listing to platform. That means updating every include of it: the main form, its implementation, the tests, and this file. The folder-not-found path still shows a message box. A test should confirm that the windowless bundle's pointer reports shape 0 and ignores Set and ShowHourglass, and that it lists the folder exactly as the windowed bundle does.